When a save before refreshing, choosing another process, adding items or closing the count window fails, the window carries on anyway. It rereads the rows or closes, and the counted figures the person typed are lost. With two count windows open at once, a save can land in whichever process was chosen last instead of the window's own. A cell the person cleared but has not left gets saved as empty. The wanted outcome: a failed save keeps the window, its process and its edits. Each window saves into its own process. A cleared current cell keeps its former count when saved.

Today saveBeforeReload returns nothing, and mnuAddItem calls SaveStockData(true) and ignores the result. The callers of both go straight on to loadRows or to choosing a new process. Unload likewise saves and then lets go of the process. After a save fails, only the grid holds the edits, and rereading the rows throws them away. SaveStockData already records its outcome in m_lastSave. So I make saveBeforeReload return a bool: true outside mode 4. In mode 4 it resets m_lastSave to NotChanged, saves with asking, and reports whether the result is not Failed. Resetting first matters, because the early returns in SaveStockData may leave a stale Failed behind. Callers then bail out: mnuAddItem returns, refresh skips loadRows, and process selection re-emits processesChanged so the selector goes back. Unload returns false when the save fails, unless the window closes itself.

For the multi-window case, CountSaver currently reads the process from shared state. I pass currentProcess() into it so each window writes its own rows. Unload should clear shared().currentProcess only when it still equals this window's process, since another window may have set its own since. The model also needs its mode set in the constructor so an entry window stays in mode 4.

A cleared cell is a separate problem. Tools and menus save without the grid losing focus, so the blank is never restored. Before saving I call EntryRules::restoreCurrentBlank. It restores the session's current cell but keeps previousText, because the cursor is still in that cell. Then I emit cellChanged so the view updates.

Tests should cover three things. First, with a statement hook that fails FMinus writes, closing, refreshing and switching process each keep the process, the dirty flag and the typed 7, and a later save writes the 7. Second, two windows on different processes save separately. Third, a cleared current cell is saved with its former figure.